The TypeSix serial burner unpacks a firmware package into "<name>_extract/" beside it and leaves that directory there after the run. Each run should unpack into a directory of its own and remove it when the run ends, so runs don't clash or leave clutter behind.

Today TypeSixBurnerWorker unpacks every image, each with a SHA-256 companion, into the fixed "<name>_extract/" directory. Image paths are built by name through m_extractDirectory.PathOf, and nothing removes the directory once burning ends. Two runs on the same package would share it. Leftovers from a stopped run stay on disk. A path that is renamed or swapped under the worker could also point at files other than the ones it wrote.

I plan to give each run its own directory inside "<name>_extract/" and remove it with m_extractDirectory.Remove() right after BurnPartitions, whatever the result. Images get addressed through the held descriptor's /proc/self/fd path (HeldPathOf), not by name. ShownPath maps that back to the readable name for messages. For Ctrl-C, the interrupt code needs SetScratchDirectory and WithEndHeldOff, so that ending at once neither leaves the directory behind nor removes one before it is this run's. This header only needs its comment updated. A test should check that the directory is gone after both success and failure, and that two runs do not collide.